The search dialogs and the code around them still use the old form-designer names, such as txtquery, chkCase, chkWhole, cmdFind, cmdcancel and Label1. Free functions like ShowSearchDialog are also capitalised, unlike the rest of the codebase. This makes the Find and Replace code hard to read and inconsistent with Qt-style naming. The wanted result is descriptive, camelCase names across the dialogs, their callers and the tests, with no change in behaviour, layout or tab order.

FindDialog reaches its shared controls through accessors on the common base: Label1(), txtquery(), chkCase(), chkWhole(), cmdFind() and cmdcancel(). It also calls ShowSearchDialog to switch between the Find and Replace dialogs. These names say little about what each control is. I am renaming them to queryLabel(), queryBox(), matchCaseCheck(), wholeWordCheck(), findNextButton() and cancelButton(), and ShowSearchDialog to showSearchDialog. I am keeping the setObjectName strings such as "cmdReplace", because tests or lookups may find widgets by those names. The SearchState fields (SearchText, MatchCase, WholeWord) are left as they are, to keep this pass focused on accessors and free functions.

This is a rename across several files, not a local edit. The base class declarations must change together with every caller. That includes ReplaceDialog (which also uses replaceAllInActiveDocument, findInActiveDocument, activeEditorWindow and textBox), the options dialog's helpers such as refreshSample, braceSample, newLines and editorFont, and the GUI tests, which call txtReplace and Text1 directly. The placeControls coordinates and the setTabOrder calls stay exactly the same, so layout and keyboard order do not move. No behavioural test is needed. The existing tests for find, replace, focus and layout should still pass once they use the new names, and the build itself shows whether any old name is left.